The advanced settings dialog keeps its own loose copy of every option it edits: JPEG quality, drag format, start in tray, autostart, delay, shade, all screens and background colour. The types are mixed, some unsigned and some signed. Each caller has to copy these values in one by one before showing the dialog and copy them back out after OK. I want the dialog to take and return the program's shared group of options as a single unit. Then the copying has one shape, and adding an option does not mean adding a field and copy code in several places.

Right now CAdvancedSettingsDlg exposes eight public members that the caller fills before exec and reads after OK. JPG, Wait and BackColor are uint32_t, and the others are int32_t. WriteControls pushes them into the check boxes, edits and drag-type list. ReadControls parses the two number fields, with Wait limited to kMaximumWait and quality unlimited, and writes everything back. accept then clamps JPG to kMaximumJpegQuality after the read. The dialog's types differ from the settings code's types, so each caller has to convert every field on the way in and on the way out. The resize dialog has the same pattern with Mode, Filter, Percent, Width and Height.

I'll replace the loose members with one Values member of the program options group, which comes from the option groups header. The group stores plain int32_t, so the conversions move inside the dialog. For display I cast quality and delay to uint32_t, because those fields are read back as unsigned and should show that way. BackColor is 0x00BBGGRR with a zero top byte, so it fits in int32_t unchanged, and I convert it explicitly in both directions around the colour chooser. DragType gets a local copy for the bounds check against the list count. If no entry is selected, the stored format stays as it was, the same as before.

The clamp has to move. Quality is parsed as unsigned with no maximum, so a typed value above INT32_MAX would wrap negative if I converted it first and clamped afterwards on the signed field. I clamp with std::min on the uint32_t before converting, inside ReadControls, and accept goes back to a plain read followed by closing. For Wait I convert after the kMaximumWait check. That is probably fine as long as that limit fits in int32_t, which I should confirm. A negative Wait or JPG coming in from elsewhere would display as a large unsigned number, and then the quality clamp or the wait limit takes over on OK.

Everything that fills or reads these dialogs has to switch to Values. That includes the settings view, which is being reworked around the same option groups, and the resize dialog, which now uses Values.Type. The tests need to pin down several behaviours. Quality above 100 is stored as 100 and zero is accepted, with the result now compared as int32_t. Bad wait or quality text keeps the dialog open and leaves the preset Values untouched. A mode or filter with no matching button checks nothing. The resize round-trip returns Type 4, Filter 1, Percent 50, Width 320 and Height 200 as signed values.